The font lists show every font's name in the interface font, so you cannot see what a font looks like without installing or opening it. Add a View menu option that shows each name in its own face. It should have a checkmark, take effect at once in all three panes, and be remembered between sessions.

Today UpdateViewMenuChecks sets checks for file names, font names and warnings only. OnCommand routes the View items through MenuAction, but no action exists to turn previews on or off. The pane delegate will draw the preview whenever the app's m_bShowPreviews is set. The settings code reads and writes that value. The router maps ID_VIEW_PREVIEWS to MenuAction::ShowPreviews. The dialog is the part still missing. It has to flip the flag, refresh the menu check, and repaint the source, permanent and temporary panes.

I keep the flag on the app rather than in the per-view checks struct. It is global and persisted, not tied to a view filter. Toggling should not refill the panes, because the rows themselves do not change, only how they paint. So an update() on each viewport is enough, and I avoid the cost of RefillPane. A test should check that the command flips the flag both ways, that the menu check follows it, and that all three panes repaint.